The drop branch of the test that drop and middle-click obey the toggles sends a bare drop to the viewport, with no drag entering first. A real drag always enters the window before it drops. The test should follow that order so it checks the behaviour users actually get.

Right now the drop branch of dropAndMiddleClickObeyTheToggles builds a QMimeData holding "XYZ" and sends a QDropEvent straight to run.win().viewport(). No drag ever enters first. On a real drag, the drop goes to where the enter was accepted, so a drop with no enter is a sequence users never produce. A check for whether the text lands, or is refused when the toggle is off, may then pass or fail for the wrong reason.

I plan to send a QDragEnterEvent at the same point, with the same copy-or-move actions and data, before the drop. I will assert with QVERIFY that the enter is accepted, which pins down that the viewport takes the drag before the drop lands. This needs the QDragEnterEvent include. I have not re-checked the off-toggle case; it still needs a look whether the viewport should accept the enter when dropping is switched off.